The ELF object parser reads only section headers, symbols and relocations. It ignores program headers entirely, so code that loads an executable image onto the card cannot learn where each segment's bytes lie in the file or at which address and size they load. The parsed object should expose every program header, in file order, and expose none for a relocatable object.

Today the object keeps the header table, the sections, the symbols and the per-section relocation indices. The only load geometry it offers is per section, as SectionGeometry. A loader works from segments, not sections. For each segment it needs p_type to tell loadable ones apart, p_vaddr and p_memsz for the target range, and p_offset and p_filesz for the source bytes. A tail where p_memsz exceeds p_filesz has to be zero-filled. I could derive load ranges from section flags instead, but program headers already state this directly, and it is what the image was linked to.

I will add a plain struct holding those five fields, kept in a vector member next to sections_, with a const accessor. The parse step fills it with elf_getphdrnum followed by gelf_getphdr for each index. Either call failing becomes a libelf error: the count's names the program headers, and a read's names the header by its index. A relocatable object has no program headers, so the count is zero and the vector stays empty; the accessor's comment should state that. I copy the fields without interpreting them. Bounds checks against the file size are probably for the loader to do. Tests should pin down file order and field values on a small executable, and an empty list on a .o file.